Three password screens each repeat the same logic after a successful password change. Each one shows the success toast, waits the success delay, and then moves on if the screen still exists. The OTP countdown wiring is also copied across screens. This copying invites drift. One shared behaviour is wanted, with no change in what users see.

Today ChangePasswordViewController::handleChangePasswordSuccess takes a weak_ptr to itself and schedules a non-repeating Timer for PasswordForm::kSuccessDelay. The timer block invalidates the timer, locks the weak pointer, and pops the navigation controller if the screen is still alive. ForgotPasswordViewController and ChangePasswordFirstViewController carry the same block. They differ only in the final step: popping to root, or calling showMainTabBar. The two OTP screens also repeat the same weak-capture lambda for the countdown. I'm making a template helper on PasswordForm that takes the shared_ptr and a callback receiving the live screen by reference. A plain free lambda in each file would still duplicate the weak-lock dance.

The countdown gets a matching template overload of start that forwards ticks to a member function. Its timer is invalidated on the first tick after the screen is gone. The helper header needs the functional and Timer includes. This file then no longer needs its using-declaration for Timer. A test should check that the callback runs once after the delay, and that it is skipped when the screen is released first.